The app has no dark mode, and it forgets its window between runs. Users want a Colours choice of System, Light or Dark applied across the whole program, with the toolbar icons staying visible on dark buttons rather than black on black. They also want the main window to come back at the size, place and maximised state it had when it was last closed.

Today the main frame loads the diagram profile in its constructor and shows the Diagram menu's ticks, but nothing applies the profile's colours to the program as a whole. The toolbar icons are rendered from SVG files whose lines are black, so on a dark palette they would vanish. I am having SvgIcon::Load take an ink colour, with InkFor choosing the palette's button-text colour when the button background is dark. Rather than ask every caller to redraw its icons, I am overriding changeEvent so that a PaletteChange calls ReloadIcons, driven by a list of actions and their icon paths. That way switching Colours later, or the system itself changing palette, both refresh the toolbar. The saved colours get applied right after DiagramProfile::Load, so the first paint already uses them.

For the window, I save its geometry in closeEvent and restore it in the app's Run before the frame is shown, so it opens in place with no visible jump. A test should check that a dark palette gives non-black icon ink, and that a maximised state survives a close and reopen.